Repeated wrong sign-in passwords and wrong email codes are never slowed down. Each failed sign-in also costs a slow password hash. Clients guessing against one account, or from one address across many accounts, should be made to wait longer and longer. A known account and an unknown one should be paced alike.

Today the router hands login, registerAccount and reset only the request body. Only sendCode and crashReport get caller.peer. The Accounts side needs the client address to keep failure counts per address as well as per typed account. Register and reset verify an email code, and that check needs the address too. So these three routes must pass caller.peer, the same way sendCode already does. Accounts::login, registerAccount and reset take the QHostAddress as a new argument, and their declarations change with them.

I could key the limit only on the account. But then one client could spread guesses over many accounts, which is why the address is needed at all. The login check has to run before verifyPassword, so a refused attempt costs no hash. It has to key on what was typed, so an unknown account answers exactly like a known one. The refusal is a 429 with RATE_LIMIT_LOGIN and a retryAfter value.

Tests should pin down several things:
- after five wrong tries, the right password is refused, and passwordChecks does not move;
- each later failure doubles the wait;
- the chat envelope carries errCode 429;
- a success clears the account's failures;
- one address trying many accounts gets held back.